The raster canvas and the band writer both branch on a bare integer that says whether the plot is HP-GL/2 (framed in HP RTL) or the binary QDRS language. The escape sequences and QDRS records for raster start, raster end, band breaks, image records and the background box sit inside those branches, and the resolution escape is a mutable global. Changing either language, or adding one, means editing every branch. The canvas should only screen and hand out bands, with each language's framing and resolution rules kept in one place, and its output byte for byte unchanged.

Today `raster.qdrs` is an int threaded through `RasterBegin` and tested in several places. `SelectRasterResolution` takes `qdrs`. When it is nonzero, any dpi other than 400 or 200 becomes 400. When it is zero, it formats `resolutionEscape`. `WriteRasterStart` writes the `%1A`, `&a0N` and resolution escapes, or one of two 9B 52 records. `RasterEnd` writes `*rC` and `%0B`, or the 9B 5D / 9B 52 pair. In the band writer, `WriteHpRtlBand`, `WriteQdrsBand`, `WriteImageRecord`, `DrawnSize`, `WriteBandBreak` and `QdrsBackgroundBox` repeat the same split, and the image planner has its own QDRS place divisor. Language knowledge is spread over three files.

I want one abstraction per output language: a `RasterFraming` in its own header with a start, an end, and a rule for the resolution it can draw. `RasterImage` holds a `const RasterFraming*` instead of the int, and it defaults to `&kRtlFraming` so a fresh image still has a framing. `SelectRasterResolution` takes the framing and asks it for `drawnResolution(rasterDpi)`. `RasterBegin` and `RasterEnd` just call `writeStart` and `writeEnd`. The band-level writers and the band break probably belong with the framing too, so I take them out of the band writer. I could keep the int and move the branches into helper functions, as the code already half does with `WriteRasterStart`. That would still leave every caller deciding by an integer, though, and the global escape would still be shared state. A pointer to a constant object keeps the choice made once per image.

The resolution escape is the subtle part. The old code only rewrote `resolutionEscape` when the language was HP-GL/2, and the comment stresses that the escape names the resolution the image is sized for, even when the last one is kept. If the RTL framing formats the escape from `rasterDpi` when it writes the start, the result should be the same. That holds because `rasterDpi` is only changed in `SelectRasterResolution`, which runs before the start is written. That ordering still needs a check at the call sites. Dropping the global also removes a 23-byte buffer that other code might read, so I need to search for users.

I also split `RasterEnd` into the end framing plus a new `RasterRelease`, which frees the buffers and clears `rowsDone`. A path that has to give up after a start, or that never wrote one, can then release without emitting end bytes. I can't yet name every caller that needs this, so that is for the call sites to decide. `rasterCanvasLimit` gets its default from a constexpr `kRasterCanvasLimit` in the header, so tests can restore it. The tone header moves under config, which changes an include. `RasterFinish` and the word-swap helper come out of the canvas header, probably into the band writer's own header.

Other files need matching edits. The band writer loses its QDRS and geometry includes and its framing code. The image planner drops `ImagePlan::qdrs`, `DotsFor` and `QdrsPlaceDivisor`, presumably because geometry now comes from a config header and the framing. Every caller of `RasterBegin` and `SelectRasterResolution` must pass a framing instead of an int.

Tests should pin the bytes exactly for both languages: the start sequence at 600 dpi in RTL and at 400 and 200 in QDRS, the end sequence, and a band break. For RTL that is the `PR` distance, with x and y swapped when `turned` is set. For QDRS it is the origin moving by the drawn size. Resolution tests: QDRS maps 300 or 600 to 400 and keeps 200 and 400, RTL keeps whatever the job asks for, and a code with no bit or several bits keeps the last dpi in both, as each framing draws it. One more test should check that releasing without ending writes nothing.